When live chat is offline, the chat friend list gives no sign of it, so users can be left waiting for replies that will not come. The list, in chat mode only and not mail mode, should show a visible notice near the top saying live chat is offline.

In viewDidLoad, ChatFriendListViewController builds the friend table, the no-friend label and an activity indicator centred horizontally over the table area and 50 above its vertical centre. Nothing in the view tells the user that live chat is unavailable. The conversation screen is getting the same kind of notice, so the notice should be a small reusable widget with a fixed height. Each screen then creates one rather than drawing its own label. I add an m_offlineNotice member, defaulting to nullptr, with an offlineNotice() accessor. I create the notice only when m_mailMode is false, because mail works without live chat. It sits at the top of the table area, at left and tableY, with width w - left - 5, which probably matches the table's inset. Its height is ChatOfflineNotice::Height.

In mail mode the pointer stays null, so any caller must check it before use. Creating the notice is not the same as showing it correctly. Whatever tracks chat connectivity still needs a look, so that the notice shows and hides at the right times. I also need to check whether it covers the first table rows while visible. A test should confirm that the notice exists in chat mode, is null in mail mode, and sits at tableY.